The database layer keeps parameters from the ADO API it imitates that it doesn't actually use. CADOCommand takes a command type that callers pass inconsistently: kStoredProcedure, kCommandText, or a bare 4. CADOXIndex::AddColumn takes a type code and size that the table already defines. Index setup also returns results nobody can act on. The interface should ask only for what it uses, so call sites stop carrying misleading arguments.

Today the dialog's PrepareTargetTable creates the target table with CADOCommand and CADOCommand::kStoredProcedure, even though the statement is plain text. AddTargetIndex returns early when CADOXIndex::Create fails, and it passes kColumnTypeInteger and 0 to AddColumn. Elsewhere the same command is built with kCommandText or a literal 4. One test even checks that the command type flips after Execute. The argument is probably noise; the statement runs the same way whatever is passed. The column type is really a property of the table, not of the index.

I want the command constructor to take just the database and the SQL. AddColumn should take just the column name. Create, AddColumn and SetPrimaryAndUnique should return nothing, which makes the early return in AddTargetIndex go away. kColumnTypeInteger goes too. Every caller in the tests and benchmarks has to be updated, and the assertions on CommandType are dropped. The tests should still check that statements run, that driver errors are reported, and that the primary key ends up on id.